The rule for what order a diagram's elements are drawn in lives only inside the diagram painter: defeaters first, then sentences and arrows by their z-order, for the elements the spatial index finds in the area. Anything else that needs "which element is on top here" has to copy that logic and risks drifting. I want that rule available on its own, so painting and other code agree.

Today `paintDiagram` fills a thread-local vector from `d.query` over the area's corners. It partitions the vector so defeaters come first and sorts them by index. It sorts sentences and arrows by `ZOrder`, which it reads through a local `zOf` lambda. Then it draws in that order. That is the only place the order is defined, and it needs `<algorithm>` just for that. Duplicating the partition and sorts in a hit-test or any other consumer would give two copies of a subtle rule. I'll lift the query-plus-ordering into a free function in its own paint-order header, taking the diagram, the rect and the output vector. The painter then shrinks to a single call and keeps its thread-local buffer and drawing loop. The comment about only sorting what the index returns belongs with the new function.

I keep the behaviour identical: same rect, defeaters by index before everything else, sentences and arrows by `ZOrder`. Skipping deleted elements probably still happens in the drawing loop, so the new function shouldn't filter them, but that needs a check. `std::sort` leaves equal `ZOrder` values in no fixed order. That is worth settling in the shared version so callers agree. A test should place overlapping elements with known z-orders and defeaters in an area, then check the exact sequence returned. It should also check that elements outside the area are absent.